Little-endian integer packing is written out by hand again and again across the codebase. The pixel-format and TXF header encoder has its own local helpers. The GUID byte conversion, the byte-sum checksum append and verify, and the TXF writer each do the same shifting and masking their own way. These copies can drift, and a slip in one of them would silently corrupt file formats that must match on disk. The wanted outcome is a single shared way to read and write little-endian 16- and 32-bit values. All these places should use it, and every file they read or write must stay byte-for-byte the same.

This file converts between in-memory structures and their fixed-layout byte forms. There is the 32-byte pixel format record and the TXF header. It has two private helpers in an anonymous namespace: Put32 writes a uint32_t low byte first, and Get32 assembles four bytes back, low byte first. Both are plain little-endian routines. The header encoder and decoder also handle single bytes at offsets 20 through 23, GUIDs at 28 and 76 through PLAT_GuidToBytes and PLAT_GuidFromBytes, and the embedded pixel format with memcpy at 44.

The need is duplication, not a bug here. The same little-endian logic exists in at least four other forms. The GUID code spells out eight byte assignments. The checksum code builds a four-byte array inline and reassembles the stored tail with shifts. The TXF writer and the byte-sum writer push bytes in a loop over shifts 0, 8, 16 and 24. Each copy is correct as far as I can tell, but each one can be edited and broken on its own. I want one header in the platform layer, platform/bytes.h, with load and store functions for 16- and 32-bit values and an append variant for vectors.

I considered just moving Put32 and Get32 into a shared header under those names. The vector-based writers need a push-back form, though, and the GUID code needs 16-bit versions. So the shared set must cover 16- and 32-bit stores and loads on raw pointers, plus a 32-bit append onto a std::vector<uint8_t>. Prefixing the names with PLAT_ matches the rest of the platform API, such as PLAT_GuidToBytes and PLAT_Trace. Keeping them as byte-wise shifts, rather than memcpy of the native integer, keeps the output independent of host endianness, which is the whole point. In this file I drop the local helpers and call PLAT_StoreLE32 and PLAT_LoadLE32 at the same offsets. kDDPixelFormatSize stays in the now-sparse anonymous namespace.

For edge cases, the single-byte fields and the memcpy of the pixel format must stay untouched. Offset 8 of the pixel format is still written as zero, and the decoder still ignores the size and fourCC words. GUID Data2 and Data3 are 16-bit, so they need the LE16 variants rather than a truncated 32-bit store. In the checksum verifier, the load must read from data.get() + body, exactly where the old tail pointer pointed. The array passed to PLAT_StoreLE32 there is no longer const, which is fine.

The other call sites each need to include platform/bytes.h: the GUID code, the checksum utilities, vnWRITE_TXF and vnWRITE_WithByteSum. The TXF writer's local vector Put32 goes away in favour of PLAT_AppendLE32. Its PutGuid helper stays, and it probably still routes through PLAT_GuidToBytes. I should grep for any other hand-rolled shift sequences I might miss.

Tests should pin the byte order. Storing 0x04030201 must yield 01 02 03 04, and loading must invert it. The 16-bit pair needs the same check, and an append should grow the vector by four bytes. Round-trips of SPPD_TxfEncodeHeader and SPPD_TxfDecodeHeader, and of the pixel format record, should reproduce every field. A golden byte image of a known header would catch any offset slip. A GUID round-trip and a checksum append/verify on a temporary file round it out.